The kernel heap allocator still carries two statistics routines, one counting used blocks and one summing free bytes. Only tests and the fuzzer ever call them. Each walks the whole node list, so a test that wants both numbers walks the heap twice. The free-byte sum is also held in 32 bits. I want heap accounting checks to live with the test code and to get both figures from one consistent pass over the heap, with the kernel allocator left free of diagnostic-only code. Every test, fuzzer and benchmark that checks for leaks should keep checking exactly what it checks today.

Today the allocator source ends with heap_used_blocks and heap_free_bytes in the tavix namespace. Each one follows dynamic_mem_start through node->next: the first counts nodes with used set, the second adds up size for nodes without it, returning a uint32_t. Nothing in the kernel proper needs them. In this volume test file, heap_bytes_used subtracts heap_free_bytes() from dynamic_mem_total_size. Several tests record fat32_test::used_blocks(), which returns an int, before an operation and compare it afterwards to prove a mount refusal, a zero-fill buffer, a destroy or a failed FAT read gave all its memory back.

The problem is partly placement and partly shape. The counting is test instrumentation sitting in kernel code. And the two counts come from separate walks, so callers like the fuzzer and the kernel-side ktests call them back to back and hold two loose values for one snapshot. I want a single walker in test support, heap_test::walk_heap, that returns a heap_walk with used_blocks and free_bytes from one traversal. A caller can then keep one value as the "before" and compare fields. free_bytes is wider than 32 bits: the fuzzer prints it through unsigned long long. Here heap_bytes_used casts the difference back to uint32_t, since the heap size fits and the existing comparisons use that type.

I considered keeping the kernel functions and just adding a struct wrapper over them. That would still leave diagnostic code in the allocator, and it would still walk twice. Moving the walk out entirely is cleaner. A helper outside the allocator can only read dynamic_mem_start and the node fields, which the removed loops already reach directly, so nothing new has to be exposed.

In this file the callers of fat32_test::used_blocks become walk_heap().used_blocks, and their locals change from int to uint32_t. That matters because the new field is unsigned, and EXPECT_EQ between int and uint32_t would raise sign-compare warnings. I'll do the same in the create, decode and directory-cache helpers; held_blocks changes its return type accordingly. The benchmark's heap_used, the fuzzer fixture's clean snapshot, the heap unit test and both ktests need the same treatment. Each of those files needs the header that declares the walker. Whether fat32_test::used_blocks itself should now be deleted still needs a look; once every caller is moved, it has no reason to stay.

For edge cases: the walk runs while the volume's structures are live, so it has to be purely read-only. It must not assume the list is non-empty beyond what init_dmem guarantees. The comparisons stay exact equality, so any merge or split difference in the free list still shows up as a change in used blocks or free bytes. The fuzzer must keep aborting on either mismatch, now printing the wide field with a matching format.

What should pin this down is the heap unit test that already exists for statistics. After three allocations the walk must report 3 used blocks. After freeing the middle one it must report 2, and free_bytes must equal first_free_size minus the two live blocks with their headers and the one header of the freed block. The leak checks in this file then confirm the walker agrees with itself before and after each operation. If the walker counted wrongly in a systematic way, though, those before-and-after checks would still pass. So the exact-value heap test is the one that keeps it honest.